Code that needs to reach a transmitter or totals window box by its number (TextN) currently rebuilds its own pointer array of the Text fields. This happens in the transmitter dialog, the totals form and a test. The copies can drift apart. Box-by-number access should live in one place, next to the fields themselves.

Today, three places map a box number to a Text field. The transmitter dialog's anonymous-namespace helper boxText builds a 14-entry array over TransmitterWindowBoxes, and Form3::boxText builds a 13-entry array over TotalsWindowBoxes. A transmitter test inlines a third copy to set one box by number. Each indexes with number - 1 and does no range check, so a number outside 1..14 (or 1..13 for totals) is undefined. If a field is added or renamed, every copy has to be found and fixed.

I'll give each struct a member function that returns a QString reference for box N. The same index-minus-one lookup then lives beside the fields it lists. Keeping the numbering in each struct beats a shared helper, because the two structs have different counts. Then I replace the dialog helper, Form3::boxText's body and the test's array with calls to it. The existing tests that write a box by number and expect the matching message should still pass. Those tests pin down that box N maps to TextN.